The particle systems header still depends on the old document class. The case model is now a plain case type that knows nothing of display, and the scene and run code should take that case instead. This keeps the scene library tied to the model alone, not to the old document.

Today CParticleSystems forward-declares CPlumexDoc, and both Restart and Draw take a const CPlumexDoc&. The work is moving to a display-agnostic case type, CCase. It keeps ambient, the jet tree, the cut plane and run options, while jet displays and rendering live outside it. Callers such as DrawSceneFrame will hold a const CCase& and hand it straight to Draw, so this header has to accept that type. Both functions only read the case, probably through ForEachJet, so const stays correct.

I swap the forward declaration for class CCase and change both signatures. Keeping the parameter name `doc` keeps the edit small. The implementation files then include model/Case.h instead of model/PlumexDoc.h. ReadResultFiles changes the same way. Nothing changes in behaviour, so the test is a clean build of the scene and run code, plus a check that particle restart and draw still cover every jet on a shown outfall and riser.